The converter's progress line is built at one fixed width. On a narrow terminal it wraps, and each redraw leaves a mess of half-lines. It should fit the terminal's width. When space runs short, it should give up its least useful parts first: bitrate, then fps, then size, then the position/duration pair. After that the file label should be shortened, and only at the very end should the line itself be cut. Percent and time left should survive longest. Wide characters in file names must count as two columns. Separately, the converter should accept `-y` to allow overwriting existing output files.

Today `TTaskProgress::Line()` takes no arguments. It appends the label, the percent (or "    -"), the position/duration clocks, fps when `FPS >= 0`, size, bitrate and eta into one string. With no report yet it returns the label plus "  starting". Nothing bounds its width, so it cannot adapt to the terminal. I want `Line(int AColumns)`, where 0 or less means no limit. Callers will have to pass the terminal width; how the tool learns that width, and redraws when it changes, still needs a look.

I would rather not special-case each width with string slicing. I prefer to build the line from fields, each with a drop rank (0 means it stays). Then I remove the highest rank while the total is too wide. The ranks follow usefulness: bitrate goes first, then fps, then size, then the clocks. The label comes next. It is trimmed by display columns rather than dropped outright, and disappears only when nothing of it fits. Whatever is left is fitted to the width as a last resort. The "starting" case just fits the whole string to the columns, probably with the same column-aware fitting helper the result lines already use.

The edge cases need care. The label should be cut at whole characters by display width, and a wide character that would only half fit is left out. With "テスト" and the fixed tail "  37% eta -:--:--" (17 columns), 21 columns leave room for "テス" and 20 for only "テ". When even the bare percent and eta do not fit, the result is a plain column cut, so 10 columns give "  37% eta ". A no-report line at 12 columns becomes "[3/9] long_n".

The test should pin down every step of the ladder on one progress object with known reports: full width at 0 and at 86, bitrate gone at 79, fps gone at 64, size gone at 57, clocks gone at 46, label shortened to "[1/2] cl" at 25, label gone at 17, and the hard cut at 10. Each case reports its column count when it fails. The wide-character and "starting" cases go alongside.

For `-y`, the parser gains an `Overwrite` flag that defaults to false and is set by `-y`. The usage-error test used `-y` as its example of an unknown option, so it has to switch to another letter such as `-Y`. The option-order test should check both the default and the `-y` case.